The intrusive doubly linked list's two types carry prefixed names, TQzDoublyLinkedListObject and TQzDoublyLinkedList. They are long, they are hard to read at call sites, and they do not match the plainer naming other code is moving to. The types should be called LinkedListNode and LinkedList, and every user should refer to them by those names. This includes classes that derive from the node type and members that hold a list. Behaviour must not change at all: linking, unlinking, counting, locking and destruction should work exactly as before.

The header declares two classes that reference each other. The element base, TQzDoublyLinkedListObject, holds an owner pointer plus next and previous links. It offers LinkAfter, Unlink, Next, Previous and Owner, and its destructor unlinks it. The list, TQzDoublyLinkedList, owns only a head and a tail sentinel of the element type, an atomic count and an optional recursive mutex. Each class befriends the other, and the list has a private nested Guard that takes the lock for a scope. Nothing in the logic is wrong. The problem is purely the names, which are long, carry an unclear prefix, and read poorly in signatures such as InsertAfter(TQzDoublyLinkedListObject*, TQzDoublyLinkedListObject*).

The element is what a caller derives from and the list holds, so I am calling it LinkedListNode, and the container becomes LinkedList. The file-level comment describing the structure names the element base, so it has to follow the rename. The forward declaration, both friend declarations, the deleted copy operations, the constructor and destructor names, Guard's constructor parameter and its stored pointer, and the two sentinel members all spell the old names and must change with it. The method names and their order stay as they are. So do the comments on re-entrant locking, the count being read without the lock, and FreeAll destroying from tail to head.

I could keep the old names alive as using-aliases for a transition period, which would let callers move over gradually. Still, every user I need to touch is in this project. The folder cache derives TQzStructuredFolderProxy from the element type and keeps an idle list, and the tests derive Item from it and build lists directly. Leaving aliases behind would keep the very names I want gone and invite new code to use them. A clean rename, updating every user in the same change, is simpler. The same cache also holds a TQzObjectMap, which is probably part of the same naming sweep and becomes ObjectMap there. I still need to search the rest of the project for remaining spellings of the old list names, since any miss will fail to compile.

The implementation file needs the matching updates. That covers the qualified definitions, the LinkedList::Guard uses inside the node's LinkAfter, Unlink, Next and Previous, the local pointer types in Unlink and FreeAll, and the section banner comments. The bodies do not change. Next and Previous still treat a neighbour with no further link as a sentinel and return none. The constructor still wires head to tail and creates the mutex only when threadSafe is true. The destructor still calls UnlinkAll.

Edge cases stay exactly as they were, because nothing semantic moves. An unlinked node's Unlink still returns early when the owner is null. A null list or a list without a lock still makes Guard do nothing. Destroying a list still leaves its elements unlinked rather than dangling. The one risk in a rename is a friend declaration or forward declaration left on the old name. That would break access to private links between the two classes, but it would show up as a compile error, not as a silent behaviour change.

The existing tests already pin down the behaviour: an empty list returns none, insertions place elements correctly, inserting a linked element moves it, UnlinkAll differs from FreeAll, destroying either side unlinks, locking blocks another thread, nested locking works, and concurrent use keeps the count. They only need their types spelled with the new names; the Item helper, the Tags and Unlinked helpers, and each test body change accordingly. Their suite name can stay as DoublyLinkedList. If they compile and pass unchanged otherwise, the rename has preserved behaviour.